The main window's keyboard shortcuts are fixed today. Users cannot change a shortcut, and the menus and accelerators always show and use the built-in keys. Users want to reassign shortcuts. Their choices should persist, apply right away, and show in the menu texts. The same work also brings in cleaning the database in the background, and a recent list of database locations that survives restarts. Closing the window must not leave a clean running. The export failure message should name the file and the reason.

Right now the window builds its accelerator table straight from AcceleratorTable() in the commands file, so there is nowhere to hold a user's changes. I'm splitting the menu and accelerator code into its own menus file. The window will own a ShortcutMap, created in ReadSettingsAtCreation from the built-in table and then loaded from the settings, so the user's overrides sit on top of the defaults. I keep it behind a unique_ptr with only a forward declaration in the header, which keeps the header light.

When the shortcut dialog saves, the window receives UM_SHORTCUTS_CHANGED (0x4FE0) and calls OnShortcutsChanged, which should rebuild the accelerators and menu texts. Posting a message rather than rebuilding in place probably avoids tearing down accelerators while the dialog's own message handling is still running.

Cleaning runs on clean_thread_ and reports back with UM_CLEAN_DONE, which I make WM_APP-based and process-local like UM_BUILD_STATUS. The destructor joins clean_thread_ right after StopWebServer, before load_thread_, so no clean outlives the window. I still need to check that the clean worker does not post to a window that is already gone, or otherwise block on it, while the join waits.

SaveState now also saves recent_locations_ to the main settings, and recent_db_locations_ to kavo.ini in the database folder. A test should pin down several things:
- a shortcut override survives a save and reload;
- an override replaces the default rather than adding a second binding;
- both recent lists round-trip;
- destruction with a clean in flight finishes cleanly.